Attribute names, types and namespace prefixes now come from the event stream as views into the line being read. Adding an attribute to the document tree should take those views directly. Today the caller has to build temporary strings for name, type and extra first, and that costs work for every attribute.

At present DocumentTree::addAttribute takes the name, type and extra as const std::string references, and only the value as a std::string_view. The new reader of the event stream cuts an "A" line into name, type and value as string_views. A builder that feeds the tree from those events would therefore have to copy each piece into a std::string just to make the call, and addAttribute then copies again into the shared pool. So I change all three parameters to std::string_view, in both the declaration and the definition.

Inside the function, normalizeName probably still wants a std::string, so I build one from the name there. shared() also receives the type and extra views now. I need to check that shared has an overload taking std::string_view, or add one. I also need to check that existing callers which pass std::string still compile; that conversion is implicit. The edge case is an "A" line with no blanks, where type and value arrive empty. A test should add an attribute from views into a buffer that is then overwritten, and confirm that the stored name, type and prefix still read back correctly.